When a lawn runs all the way round a house and the tap stands on the house wall, automatic piping does not reliably keep each section's water behind its own valve. Laterals can end up touching the tap or the main, so some heads run whenever the source runs, and nothing in the plan says so. I want such a plan to come out clean: every section fed only through its own valve, all valves in a single box near the tap, and any head that is still fed past its valve reported by name and section.

The routing tests already cover a lawn joined round a house: routeAndSize pipes it, and routing again refuses and leaves the pipes as they were. Nothing checks the case where the tap sits on the building's edge inside the lawn. There the outline layout can put a part-circle head right where the source stands. A lateral reaching that head cannot pass the tap without touching it. The network analysis then treats the lateral as joined to the source, so those heads get water with every valve shut, and no warning is given.

I am fixing it from two sides. In the area layout I collect the water sources and move any non-corner outline head that is closer than 0.8 m to a tap along its tangent, away from the tap, in 0.1 m steps up to 15. A step is taken only if it clears the tap and still lies on the outline. Corner heads stay where they are, because moving them would change the arcs they cover. Teaching the router to bend laterals round the tap would not help while the head itself sits on the tap. In the network analysis I close each section's valves in turn, open all the others, and walk back from every head the source still reaches. The walk finds where the path leaves that head's own section, and a "bypass" warning names the head and the section.

This test states the outcome end to end. It uses a 30 by 22 lawn, a house from 8,6 to 20,14, and the tap at 14,14.3 on the wall, with at least three sections. Routing and analysis must both succeed with nothing unconnected, and no warning may be of kind "bypass". I print the warning text through cp1250ToUtf8 so a failure reads properly, which means pulling in the text codec header.

The test also pins where the valves go. There must be exactly one box. The number of non-source valves must equal the number of sections, and each valve must lie inside the polygon of the box's corners and within 6 m of the tap. That guards against the valves drifting to the far side of the house.